The game core calls PrizeFight::LoadSounds and PrizeFight::FreeSounds directly, so the Vovur Odore prize-fight feature is tied to the game code. It should be wired in through the same registered-hook mechanism the board feature uses, so feature games stay decoupled from the core.

Right now GameOpen calls PrizeFight::LoadSounds directly, and FreeAll calls PrizeFight::FreeSounds directly. The board feature already goes through a hooks struct and null-checked CallBoard* wrappers, which RegisterFeatureGames fills in. I want the prize fight to follow that same pattern. So I'm adding a hooks struct holding onButton, loadSounds and freeSounds as function pointers defaulted to nullptr, plus a register function and three Call wrappers that do nothing when a pointer is unset. I'm copying the board approach rather than something like a generic registry, so the header stays consistent. The comments should record the contract: onButton takes START while a roll is waiting, plus buttons 16 and 17, and loadSounds also lowers the feature's wins to JackpotValue at game open.

RegisterFeatureGames has to assign PrizeFight::OnButton, LoadSounds and FreeSounds and then register them. GameOpen and FreeAll switch to the Call wrappers. The load hook still runs at the same point in GameOpen, which matters because it also adjusts wins. Where button input should route to CallPrizeFightOnButton still needs a look. Tests should check two things: with no registration every wrapper is a no-op, and after registration each wrapper forwards its arguments to the registered function.